The LV2 bundle test that checks choice scale points only covers five hand-picked parameters (mf, ratio, link, preset, hpfbyp), and it restates their labels itself. If a choice parameter is added, or a label is renamed or reordered in the plug-in's parameter declaration, the test either misses it or drifts out of sync. I want every choice parameter the plug-in declares to have its LV2 scale points checked: each label at its own index, with a whole-number value. That way the generated TTL cannot quietly disagree with what hosts see elsewhere.

Right now ChoiceScalePointsAreInPlainUnits loads dsp.ttl from the built bundle. For each entry in a local Case array it finds the parameter's block. Then, in order, it looks for each `rdfs:label "..."` and the `rdf:value ` that follows it. It checks that the value is the label's index and carries no decimal point. The check itself is sound. The trouble is the input: five ids and their label strings are typed out by hand. Parameters such as bypass, pol, lf, hf, fine and the other bypass toggles are choice parameters too, and nothing checks them. The copied strings can also drift from the real declaration.

The declaration already lives in vesk::kParameters, and other tests are moving onto it. The hosting test builds its expected list from it, and the golden renders take preset names from kPresetNames. So I'll loop over kParameters, skip entries whose isChoice is false, and read labels from c.choices. That type exposes a size member and indexing, not a std::vector, so the loop bound becomes c.choices.size. The search stays ordered: each label is searched from the previous value's position, so reordered entries still fail. The other option was to extend the hand table, but that only moves the drift problem. Whether the declaration itself is right is test_parameters.cpp's job against its own independent table, not this test's.

Things to watch: the ASSERT_TRUE on an empty block now fires for any choice parameter the TTL generator leaves out, which is the behaviour I want. Labels that hold quotes or non-ASCII characters would need escaping in the search string. The current labels, such as "1.5 kHz" and "-", look plain, but new ones deserve a glance. This file probably needs ParameterTable.h included if it isn't already.